Exact hit tests (hitTest with the shape flag, button hit areas) treat static text by its bounding box, so a point between two glyphs counts as a hit. Static text should be hit only where its glyph outlines lie, the way shapes and morphs already are. Text drawn with the advanced anti-aliasing engine has no outlines to test, so it should keep falling back to its box. This matters for movies that hit-test against text.

Today ShapeHits::covers gives an exact answer for drawn shapes and for morph shapes, which are rebuilt at the current ratio for each test. For any other character, including DefineText, it returns nullopt, and the caller then falls back to the bounds. Static text can be answered exactly, though, because render::buildStaticText already produces the per-run glyph outlines and the text matrix. So I'll build that geometry once per DefineText, cache it in m_texts the same way shape outlines are cached, map the local point back through the inverse of the text matrix, and test it against the run outlines with anyHolds. A non-invertible matrix means no hit.

Building the geometry needs fonts, so covers has to take a render::FontLibrary. The caller must pass the fonts of the movie the text actually belongs to, which can be a movie loaded into a clip. That probably means adding a dictionary parameter to coversPoint and characterCovers, plus a way to look up fonts per dictionary. If any run comes back with device glyphs instead of outlines, I cache an empty result and return nullopt so the caller falls back to bounds. Advanced-AA text takes the box path in the runtime instead. A test should check a point on a glyph, a point in the gap between glyphs, and a rotated advanced-AA text being hit beyond its corners.